The setup dialog source has two formatting inconsistencies. The continuation lines of the baud-rate item list in buildPortFrames do not line up under the opening brace of the list. The antenna group box call in buildAntennaFrame is wrapped in a different style from the rest. Both should match the project's formatting so that automated format checks pass and diffs stay clean.

In buildPortFrames, m_baudList->addItems takes a brace list of QStringLiteral baud rates, "1200" through "57600". The second and third lines of that list are indented two columns short of where the first element starts after the opening brace, so they do not align with it. In buildAntennaFrame, the makeCaptioned<QGroupBox> call breaks after the first few arguments and aligns the twipsRect argument under the opening parenthesis. That layout probably overruns or conflicts with the column limit the formatter enforces. The fix is the one a formatter would produce. I shift the baud continuation lines right so they align with the first literal. I break the antenna call right after the opening parenthesis and put all four arguments on one indented line.

This is whitespace only. The baud list keeps the same eight strings in the same order. The NoInsert policy, the frame name, the caption and the twips rectangle (120, 1800, 2655, 975) are untouched, so no behaviour test applies. The only useful check is that the formatter reports this file clean afterwards.